The changed-only renderer redraws a gauge's whole picture whenever any of its elements changes. A typical gauge is a dial whose face never changes, with only a needle on top that moves. That gauge pays for its full drawing every frame. Compositing also does needless work when a frame's dirty region lies nowhere near a picture's box.

I want the renderer to redraw only from the first element that changed, reusing what the unchanged elements before it produced. It should also skip compositing where nothing dirty overlaps. The screen must stay pixel-identical to a full redraw.

Two costs stand out. In `composite_into`, `set_clip` turns every rectangle of the frame's clip list into a pixman box and installs them all as the destination's clip region. It does this even when none of them falls inside the pixels the picture covers. Pixman then discards every pixel, but only after the destination and source images are wrapped and the composite is set up. Separately, each time a gauge changes, `ChangedOnlyRenderer` calls `render_gauge_picture`, which runs `render_gauge_into` over all the elements. A static dial under a moving needle therefore gets redrawn from scratch every time the needle moves.

For the clip, I'll have `set_clip` take the composite's pixel area and intersect each clip rectangle with it. It keeps only rectangles with positive width and height, so one that merely touches an edge is dropped. It reports false when nothing survives, and `composite_into` then returns before wrapping the source. A null clip still means the whole canvas and returns true. I'm choosing this over checking overlap at each caller because `composite_into` already has `pixels` in hand, and the smaller region is cheaper for pixman too.

For the gauges, the host layer gains a split form of `render_gauge_into`. `prepare_gauge_canvas` sizes and clears the canvas, and `draw_gauge_elements` draws a range [first, end) over a canvas that already holds the earlier elements. `PanelRenderer` needs thin private wrappers for these, `prepare_gauge_picture` and `draw_gauge_elements`, mirroring `render_gauge_picture`. The wrappers resolve `bitmaps_for` and `place.options` in the same way, so the two paths cannot drift apart. The changed-only renderer probably reaches them the way it already reaches `render_gauge_picture`.

The renderer side finds the first element that draws differently using a per-element `draws_alike`. It keeps a prefix canvas of the elements before that point and starts each picture from it. The prefix is only valid while the options and bitmaps match what drew it. When the first changed index drops below the prefix end, the prefix must be rebuilt. A failed render must drop the prefix. Reports need care, because `draw_gauge_elements` counts only its own elements.

Tests should pin down several things. A picture built from a prefix plus the remaining elements must be bit-identical to a full `render_gauge_into`. This should hold when the changed index moves earlier, and when the element count grows or shrinks. A composite whose clip never meets the box must leave the canvas untouched. A partially overlapping clip must change only pixels inside the intersection.